When event dispatches nest more than 64 deep, for example an actor that runs its own event loop while handling an event, the inner events lose their link to the message that produced them. Their details can no longer be read, though the events still appear to arrive. Nesting depth should be limited only by the interpreter's own stack, and running out of that should be reported, not silent. We also want tests showing that a large burst of posted events all arrive in order, and that runaway nested loops end cleanly.

Today the event module keeps the messages being dispatched in a fixed array of 64, with a separate depth counter. The Dispatching constructor stores the message only while depth is below 64 and otherwise leaves source at 0. The counter still goes up, so the destructor stays balanced. message_of then returns null for source 0, so an event made in a dispatch deeper than 64 has no message behind it and its fields read as nothing. That limit has nothing to do with the interpreter. A program that loops inside a handler, as do-events lets it do, reaches it easily, and nothing reports it.

I'll make the stack a std::vector<Message>. The constructor pushes the message and takes the new size as source, counting from 1, and the destructor pops it. message_of keeps its checks for made events and for source 0, and also rejects any source past the current size. The header comment on source() has to say it is always the message's place, not "0 when full". Raising the constant would only move the limit. The real limit should be the interpreter's stack overflow, which already stops a runaway actor. One thing needs a look: message_of hands out a pointer into the vector, and a nested push can reallocate and leave that pointer dangling. I need to check that no caller keeps the pointer across an actor call that could dispatch again.

For the tests, the fixture's hand-written window object gets in the way, so I'll fold it into a new-window helper. The helper builds the face, sets its actors from a block, makes the view and appends the face to the screen's pane. A post-key helper sends a key event. The first test posts 9999 #"a" keys and then a #"z" to a fresh window. It pins down that do_events(false) drains them all, that nothing is left posted, and that the count is 10000 with #"z" seen last.

The second test has each key handler post the next key and call do-events, without end. It checks that the overflow stops the recursion somewhere above depth 100, well past the old 64, and short of the handler's 100000 guard. It also checks that every nested loop unwinds, so the outer do_events returns false with nothing left posted. Both tests destroy their window and take it off the screen's pane, so later tests see the same screen as before.